In the help window, the contents tree does not follow navigation properly. After following a link or using back/forward, the highlighted contents entry stays on the previous page instead of the page now displayed. The tree should always mark the topic being shown, so readers can see where they are.

When `QTextBrowser::sourceChanged` fires, the handler calls `selectContentsEntry(currentTopic())`, and `currentTopic()` probably reads the browser's `source()`. At the moment the signal is emitted, `source()` still reports the old page. So the tree selection always lags one navigation behind. The signal itself carries the new URL, so the reliable fix is to take that argument and pass its path to `selectContentsEntry`. Delaying the call with a queued or zero-timer invocation would also work, but it is more fragile and less direct. I'll leave a short comment explaining why `source()` isn't used, so nobody "simplifies" it back.

I still need to check that `url.path()` matches what `currentTopic()` returned and what the tree items store under `TopicRole`. If `currentTopic()` strips a scheme, fragment or prefix, the two won't compare equal. Anchors within the same page should still resolve to the page's path. There may be a loop: selecting an entry triggers `currentItemChanged`, which navigates again. This probably stops once the topic is unchanged, but it's worth confirming. A test should follow a link and use back/forward, then assert that the current tree item's topic equals the displayed page each time.